The sources do not follow one consistent layout. Some files hand-align trailing comments with extra spaces, pack long initializer lists several items to a line with column padding, write braced initializers with and without a space before the brace, and keep includes only roughly sorted. Other files follow different habits again. This makes every edit in these areas noisy, because touching a line invites reformatting its neighbours. I want the whole codebase, including the RTF reader, brought to one automatic formatting style, so diffs show only real changes. Behaviour must stay exactly the same.

The RTF reader is formatted by hand. The Cp1252High table packs sixteen code points to a line. The skippedDestinations set lines up its QStringLiteral entries in padded columns. Several members of State carry comments pushed right with runs of spaces. The Parser constructor puts its whole initializer list on the signature line. The braced constructions are inconsistent: the QChar and the QStringList for setFontFamilies are written with no space before the brace. The includes are almost alphabetical, but QSet sits before QList, and QTextCharFormat sits before QTextBlock. None of this is wrong, but the test files share several of these habits while the command-line code differs again, so the files do not agree.

The cause is that nothing enforces a layout, so each file took on its author's habits. I want to apply one formatter configuration to every source file at once rather than tidy this file alone. A partial pass would leave the same inconsistency at file boundaries. The companion files get the same treatment: wrapped argument lists that no longer align to the open parenthesis, a space inserted before braced lists, an assignment broken before the equals sign, and one include moved into sorted order.

I considered keeping the compact table and set layouts by fencing them off from the formatter. I would rather not. Exceptions multiply, and a trailing comma in a braced list is exactly what asks the formatter to put one element per line. The one-per-line form is longer, but each entry now gets its own line in future diffs. The aligned trailing comments lose their padding for the same reason: alignment that depends on neighbouring lines breaks whenever one of them changes. The setFormat template joins its declaration onto one line, and the constructor initializers move to leading-comma lines. Both changes come from the style, not from any preference for this file.

The main risk is changing meaning while moving text. The Cp1252High table has to keep all 32 values in the same order, because fromCp1252 indexes it by byte minus 0x80. A dropped or swapped entry would silently remap a character in the 0x80 to 0x9F range. I will check that the sequence still runs from 0x20AC to 0x0178, with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their places. The skipped-destination set must still hold the same 25 words. Order does not matter there, but a lost word such as "generator" or "datastore" would let that group's text leak into the document. Reordering Qt includes should be harmless, since each header stands alone. Comments must keep their wording, which they do; only the spacing before them changes.

Beyond this file, every other source gets formatted in the same pass. The supporter test's long colortbl literal has to be split into two adjacent string pieces so that it fits the column limit. Adjacent literals concatenate, so the RTF text the test feeds in stays byte-identical. The string wraps in the command-line code need the same care, so that the pieces join back into identical messages.

For tests, nothing new about behaviour should be needed. The existing RTF parsing tests, the supporter tests and the port-helper tests must pass unchanged, and that is the real check that only whitespace and line breaks moved. A CI step that runs the formatter and fails if it would change anything would probably be worth adding, so that the layout cannot drift again.